The filter bar's summary line describes the loaded pages only by the span from the first to the last page. After a jump leaves some pages unloaded, or when a page fails to load, the line still reads as if every page in that span is there. Users then trust a filter that has silently skipped results. The summary should also say how many pages in the span are actually loaded, and how many failed.

FilterSummaryText today takes firstPage, lastPage, the row count and the shown count. It prints a single page number when first and last are equal and "first-last" otherwise. Nothing it receives says whether every page in that range is really loaded, or whether any page failed. The session's LoadedPages already carries pages and failed alongside firstPage, lastPage and rows. Rather than add two more int parameters, I'll pass the whole LoadedPages struct. That keeps the call in SearchWindow::ShowLoadedPages a one-liner, and the header will need to include the session header to see the type.

When the loaded page count is less than last - first + 1, the page part gains " 页中的 N". A single loaded page, or a full run, reads exactly as before. When failed is above zero, "；N 页加载失败" goes on the end. The firstPage <= 0 case keeps saying "尚未搜索". A data-driven test should pin the exact strings for these cases: nothing loaded, one page, a full run, a gap left by a jump, and a failed page together with a gap.